Tile decoding lives partly in MapAPI and partly in each map scheme. Packed part files are held open inside every layer, zoom steps reopen them, and each scheme repeats the same loose-file loader. The wanted outcome is one shared place that reads tiles, so schemes only describe file names.

Right now SeznamAPI::zoomIn and zoomOut, and GoogleAPI::step, call reopenLayers after updateSize. For packed packages that resets bg and overlay to part 0 and reopens their files through loadPackedMap. Each scheme also overrides loadRawTile, and in both schemes the body is the same: a valid() check, then loadImage on tileFileName. MapType carries an open ifstream plus part and index bookkeeping. So zoom handling and layer state are mixed up with file I/O. I want reading to go through a separate reader that MapAPI owns, and keep loadTileImage on MapAPI for the toolbox and tests. Then MapType is just a name, and setBg and setOverlay no longer open files. The schemes keep tileFileNameAt, which is the only per-scheme part the reader needs.

In this file that means dropping reopenLayers from both zoom methods and deleting loadRawTile. I also need to remove its declaration from both scheme headers and from the pure virtual in MapAPI. Callers of loadTile and tilesLoaded still need a look. Tests should check that loadTileImage decodes the same tile at a position for loose and packed packages, both before and after a zoom step. They should also check that no tile is returned outside the area or when the package is not valid.